Encoding an object array builds its numeric result in a privately owned matrix, which then probably has to be copied again to become the array handed back to Python. For large inputs that doubles memory and time. The result should be written straight into the returned array.

Today encode_object_array starts from NumericMatrix::zeros(rows, cols) and lets TableScan fill matrix.block(). That storage is owned by the matrix rather than by a NumPy array, so turning it into the output probably costs another allocation and a full copy. The float path is moving the same way: copy_float_matrix now allocates through new_array_matrix when no offset is needed, so its copy already is the output. I want the object path to do the same by allocating through a helper in py_numpy.hpp, new_output_buffer, instead of zeros.

The main edge case is initialization. zeros guarantees every cell starts at zero, and I still need to check whether TableScan writes every cell or relies on that. If it does not, the new buffer must be zero-filled too. A test should encode an object array with sparse or missing values and check that the cells left unwritten are zero. It should also check the returned array's shape and layout.